When a screen returns to the menu, the new menu form is painted before it is shown, while another window still has focus. Its footer picture then sits too high, lifted off the bottom-right corner. The footer should sit in the corner whether or not the form is shown yet.

Today BaseForm paints the footer at the form's outer Width and Height. It subtracts the footer size and then always subtracts XX共通関数::GetCaptionHeightTwips(), assuming the form has a title bar and frame. A form that is not shown yet has no frame, so its outer size already equals its client size. The caption height probably comes from whichever window is active, here the screen that still has focus, so subtracting it pushes the footer up by a caption's height. Rather than changing how the caption height is measured, I check the form itself. If frameGeometry().height() exceeds height(), it is framed and I subtract the caption. Otherwise I subtract nothing. A shown form keeps today's placement, which the existing shown-form test covers.

A new test should show and activate another form first and assert that the caption height is positive, so the wrong subtraction would really move the footer. It then builds a menu on an unshown form and checks that the footer image sits exactly at the bottom-right of the painted page.